When saving settings and scores fails only at the final folder sync, the new file is already in place, yet the user is told the previous settings file was left as it was. That is false. The message should say the save went through but might not survive a power loss.

Today writeFileAtomically returns one string for every failure. The failures can come from creating the temporary file, writing or flushing it, renaming it over the target, or syncing the folder afterwards. A caller such as App::SaveSettings cannot tell an error that left the old file alone from one that came after the rename. So it always claims the previous file is untouched, even when only syncFolder failed. I want a result that carries two things: whether the rename happened, and the error text. The outcome is a small struct with a replaced flag and an error, returned by a new replaceFile. I keep writeFileAtomically as a thin wrapper that returns just the error, so other callers keep working unchanged.

Before the rename, every failure path except the one for creating the temp file goes through the fail lambda, which unlinks the temp file and returns replaced false. After the rename, the result is replaced true, with the error from syncFolder, which is empty on success. With FolderSync::Later, a rename that succeeds returns replaced true and no error.

I'm also moving temporaryNameFor out of the data-folder header into this one, since both places use the same ".tmp" naming. Any file that used it through the old header probably needs its include checked.

A test should pin down three cases: a sync failure reports replaced true with a non-empty error, a create failure reports replaced false, and a clean write reports replaced true with an empty error.